The headless backend does two things wrong. Games that read the date or time get no steady answer from it, so runs with the same input do not repeat. Games that move the mouse pointer themselves also see no effect in headless runs. The wall clock should start from a fixed date and move forward with the engine's frame clock, and the user should be able to pick that date. A pointer the game warps should come back to it as input, the way it does under a real window system.

At present the headless platform's factory creates a FixedStepClock, the HeadlessDisplay, null audio and the scripted dialogs, but no wall clock. The Platform struct is also gaining a wallClock member, so the headless backend has to fill it. I can build it as a SteppedWallClock on top of the fixed-step clock, starting at options.startDateMs when the user gives one and at HeadlessStartMs() otherwise. That makes the date follow the frame count and repeat from run to run. The SDL backend does the same when --date is given and otherwise takes the system wall clock.

HeadlessDisplay has no WarpPointer override, so a warp from the game does nothing. A real window system reports a warp as a motion event. I plan to store the requested position in a std::optional pair, and on the next PumpEvents reset it and send it first as a MouseMove, and only after that deliver the frame's scripted events. Setting position directly on the sink is an alternative, but it would skip the engine's normal input path. With this ordering, a scripted move in the same frame still ends up as the last word. If several warps arrive before one pump, only the latest survives, which is what a real cursor would show.

Tests should check three things. A warp shows up exactly once on the next pump and comes before that frame's scripted events. With no --date, the headless date starts at the default. The date advances by the fixed frame step.